Events reach FrontPanel through shared fields: the caller writes the code and parameter, then calls a handler with no arguments. The last frequency reply is likewise kept as raw CAT text. This hides what each routine depends on and lets stale values leak between events. The event and the radio's report should travel as values instead, and the test fixtures should drive the panel the same way.

At present the AfterOpeningTest helper `event` assigns `panel.eventCode` and `panel.eventParam` and then calls `panel.handleEvent()`. The handler now takes the code and the parameter as arguments, and those two fields go away, so the helper has to call `panel.handleEvent(code, param)`. keyDown and keyUp only pass through `event`, so they follow without edits. The radio link also changes. The panel no longer holds `lastFreqReply` or `freqDigits`. It keeps `reportedHz` and `reportedWhole` instead, meaning the radio's last current frequency report and whether that report had all its digits.

Some tests need to set up a state where the radio has already reported a frequency. They probably used to do that by building a reply text. I am adding a `radioReported(int hz)` helper on FrontPanelTest. It sets `reportedHz` and marks the report as whole, so a test can state what the radio reported without writing any CAT text. Because the report is whole, it counts as a band's frequency. That matters for band memory, which now keeps integer hertz in `bandHz`. Tests that check band stepping or band storage should seed the report through this helper. They should then assert on words spoken and commands sent, not on reply strings. Other test files and the fuzzer already make the same switch to the two-argument call.